Playback in the editor ignores the in and out points of the loaded video. It always runs from the current frame or the start to the end of the movie. Playback should stay inside the marked span. It should begin at the in point and stop on the last frame before the out point, so users can preview the same range a render covers.

Right now togglePlayback sets the look and the shrink and then calls engine.play with 0 when playing from the start, or with snapshotSeconds_ otherwise. It never tells the engine about inPoint_ or outPoint_, so a span the user has marked changes nothing in the preview. The engine now has setStopTime, which ends playback at frames at or past the given time the same way the movie's end does. I set it every time play starts. I pass outPoint_ when one exists and infinity when none does. Setting it each time is needed because the points can be cleared or changed between plays, and a stale stop time would cut playback short.

For the start position I go through playbackStart instead of clamping inline. That way the rule for where to begin (probably the in point when the position lies outside the span) sits next to the other span code. The engine already has a test for stopping at the out point. On the controller side, I still need to check that playing after clearing the out point runs through to the end, and that playing from the start begins at the in point.